Today every hello from a peer the relay host has not listed yet costs a key exchange. Since anyone can send hellos under ever-new peer ids, a stream of them can take up a whole frame. Such hellos should be capped per frame and stream. The ones over the cap should be dropped and counted, so the debug report can show them, and real clients should still connect by saying hello again. A client whose hello does not open under its keys should be sent the host key at the port it used. With encryption on, only a hello sealed under the peer's keys should set or move a stream's port.

Right now receiveHello calls deriveSecureLinkKeys for every hello whose peer id and source findPeer cannot match. That X25519 work has no bound, so the number of hellos arriving decides how much of a frame goes to key exchanges. On top of that, sendSecureLinkPublicKey only sends the host key to listed peers that have gone more than 1 s unserved on a stream. A client holding an older host key sends a hello that fails to open, and it never hears the key at the port it actually used. The port rule also has a gap. Before a peer has shown its keys on a stream, a plain hello still sets or moves that stream's port, yet the header of that hello travels in the clear.

My plan is a per-stream budget on key exchanges, kSecureLinkKeyExchangesPerFrame, set to 2. A frame has no handle of its own, but every call in one frame receives the same `now`. So I store keyExchangeFrameTime and keyExchangesInFrame per stream, and reset the count whenever `now` changes. A small helper, mayExchangeKeys, does the check. When it refuses, receiveHello returns null and sets a new `limited` field on SecureLinkReceived rather than `refused`. The owner counts refusals, and these hellos are not refusals; a genuine client simply says hello again a second later. The host keeps two per-stream counters, unlistedHellos and hellosOverKeyExchanges, for the debug report under the relay socket's line. receiveHello therefore gains a `limited` out-parameter, and its caller, probably receiveFromSecureLinkPeer, has to pass that value through.

I considered capping by source address, but peer ids cost an attacker nothing and addresses rotate too. A flat per-frame cap keeps the cost fixed, and the undecided-per-address limit already in place handles list churn. Listed peers skip the budget entirely, because their keys are already stored.

Answers to hellos that do not open are not sent from inside receiveHello. They go into a bounded queue, keyAnswers, holding kSecureLinkKeyAnswers entries (8) per stream. Entries are deduplicated by peer id together with the endpoint via sameEndpoint, and sendSecureLinkPublicKey drains the queue on its next call. This keeps the number of host-key datagrams per frame bounded too. Anything past the cap is left for the client to retry. A shared appendHostKey writes the SecureLinkHostKey record for both the queued answers and the 1 s refresh, so the two paths cannot diverge. The header comment of sendSecureLinkPublicKey needs to cover both.

The port rule becomes strict. With encryption on, only a hello sealed under the peer's keys on that stream sets its port. A hello that does not open gets an answer and changes nothing. A hello from a port other than the stream's proven one is refused. With encryption off, hellos still set and move ports as they arrive. I'm also adding kSecureLinkDatagramsPerFrame (256) so the relay socket is drained a bounded amount per frame, with the remainder waiting in the socket. On the client side, hostKeyFrameTime and hostKeysTaken probably cap how many host keys a client accepts per frame. That logic lives in the client path and still needs its own check.

The tests should pin the following down. All datagrams of one fuzz input fall in a single frame, so that frame does no more than the allowed key exchanges and queues no more than the allowed answers. A clear header replayed from another port of the granted peer's address moves nothing, whether or not the peer has sealed on that stream yet. The fuzz check that currently relies on `keysShown` therefore drops that condition. In the loopback test, a flood of hellos shows up in the counters while a real device, one record per stream, still connects over the following frames.